When many jobs are waiting, the pending-count badge on the Queue tab covers the tab's title. The count is drawn over "Queue" instead of beside it, and with larger counts the title becomes unreadable. Whatever the number of pending jobs, from one to many thousands, the Queue tab should be wide enough for its icon, its title and the full count side by side, with the count never overlapping the text. A regression test should confirm this across a range of counts, since this is the main place users see how much work is queued.

Today `refreshQueueBadge` sets the badge text, shows or hides it, calls `adjustSize` on the label and updates the accessible tab name. The badge probably sits in the tab's right-button slot, and the tab bar only takes that widget's size into account when it lays out its tabs. Resizing the label afterwards leaves the tab at its old width. A count that grows from "1" to "600" or "12000" then spills over the title, because the bar never recomputes the tab. The cause is stale tab layout, not the badge itself.

The fix in `ContentView::refreshQueueBadge` is to make the bar lay its tabs out again after the badge resizes. Setting the Queue tab's text to the same value does this. It uses only public API, triggers the bar's own relayout, and keeps the width calculation with the style rather than in hand-computed tab widths. It also avoids hacks such as a fixed minimum width, which would waste space for small counts and still fail for huge ones. I pull the tab bar and the queue index into locals because they are now used more than once. The accessible name stays as before.

The test shows the view at 1400 by 700 and then steps through 1, 70, 200, 600 and 12000 pending jobs. For each count it checks:
- the badge text matches the count;
- the badge lies inside `tabRect`;
- the badge's width equals its size hint;
- the tab is at least as wide as the icon, the title advance and the badge together.

It then builds a `QStyleOptionTab` with `rightButtonSize` set to the badge size and asks the style for `SE_TabBarTabText`. That text rect must be at least as wide as the title and must not intersect the badge. `QTRY` covers the deferred relayout.